An item's count can wrap round when it grows past the largest or falls below the smallest 32-bit value, for example when a count read from a damaged slot file is added to. Such a count should instead stop at the nearest limit, so that a huge stack never turns negative or the other way round.

Today addCount does count_ += amount on an int32_t. If a saved count is already near INT32_MAX, because a slot file was damaged or edited, adding even a small amount overflows. In C++ that is undefined behaviour, and in practice the count wraps to a large negative value. The same happens at INT32_MIN with a negative amount. I want the count to saturate instead. I widen the sum to int64_t, which cannot overflow for two int32 operands. Then I clamp it to INT32_MIN and INT32_MAX with std::clamp and narrow it back, which needs <algorithm>. Rejecting the addition or asserting would lose the player's items, so clamping is the kinder choice.

updateCount still stores whatever it is given, and consume keeps its own check. A test should add INT32_MAX and then 10 through the item manager and expect INT32_MAX. It should also set INT32_MIN, add -10, and expect INT32_MIN.